With the ntfy bridge, every approved device shares the one configured topic, so replies and notices go where anyone subscribed can read them. Owners want an option that gives each approved device a topic of its own, with the shared topic serving only as a lobby for pairing requests. The option should be saveable from setup like the other on/off settings.

The setup save path treats markdown, allow_all and pairing_code_enabled as switches. Each one is stored as 0 or 1 according to the truth rules in SwitchesFollowTruthValues, and each one appears in the config view echoed after a save. The new switch goes into the config struct and the flag settings list. That means the save test has to expect it in the stored config JSON, placed after pairing_code_enabled and before reply_poll_ms and defaulting to 0. It also has to run the truth-value table over private_topics the way it already does for the other three flags. I'm reusing the existing flag machinery rather than adding a special case. Doing it that way means values like "2" or "y" fold to 0 for the new switch exactly as they do for the old ones.

Other expectations move along with this. The default-config strings elsewhere need updating, along with the status body, which also gains the eviction and revocation counters. The saved-file ordering test now puts private_topics last, after updated_at, so the file layout and the view layout differ, and the tests should record both. The "no fields" save has to still report "topic is required" while writing the new key.